The growth-watch class is out of step with its related types. Snapshot and AppMemory already live in the grow namespace, but GrowWatch, and GrowWindow too, sit one level up, so callers have to mix qualifications such as grow::Snapshot next to a bare GrowWatch. The whole "what grew" feature should sit under one namespace. Every user (tests, the benchmark, the app that owns the watcher) should refer to it consistently, and behaviour should stay the same.

Right now the tests call GrowWatch::collect and build GrowWatch directly, while the snapshot types they get back are grow::Snapshot and grow::AppMemory. The benchmark shows the same split: ostra::GrowWatch::collect returns an ostra::grow::Snapshot. So the watcher and its window are declared in the enclosing namespace even though they belong with the grow data types. I want GrowWatch and GrowWindow moved into grow so the feature is one unit and the names read the same everywhere.

This is a rename and nothing else. Once the classes move, every unqualified use outside the grow namespace breaks. In this test file that means the collect call, constructing the watcher, the QSignalSpy pointers to the changed and openRequested signals, and the kRefreshMs constant. Elsewhere it means the benchmark, the app test's growWatch() and growWindow() references, the app's member declaration and its Deps construction, and the header's forward declaration. That forward declaration has to be wrapped in namespace grow so it still names the same class. I could add a using-declaration to keep the old spelling, but that would only hide the inconsistency. The app class is also being tidied in the same pass (window members renamed, options file handling), and that is independent of this move.

No behaviour changes. The existing tests are enough: snapshot grouping by name, the single timer with its refresh interval, and the signal spies. If they compile and pass, the signal pointers and the static members resolve through the new namespace exactly as before.